The rejected-lines output for the journal file lists journal lines that have no account, meaning a null BALCO. The journal itself leaves those lines out because they are not entry lines at all. Both outputs should treat them the same way, so that the rejected rows cover only lines that were really rejected. Amounts should not be reported as rejected when nothing was ever written for them.

Right now parteRejeitadas selects from CONDIA_TCE, left-joins CONPLA_TCE on BALCO, applies the shared condicoes(v, encerramento), and keeps every row whose REJEICAO is not null. Because of the left join, a row with a null BALCO still comes through, and motivoRejeicao probably gives it a reason. The journal query probably filters those rows out as non-entries instead of rejecting them. The result is that rejected rows show up which have no counterpart in the journal. The new conservation-style tests, which require every amount to be written or rejected exactly once, would trip over that.

The smallest fix is to add a condition that BALCO is not null inside the inner query, next to the shared conditions and before the outer REJEICAO filter. I don't want to put it in condicoes, because other queries share that function and should keep their current behaviour. A line with no kind still needs to be rejected in every month. I should also update the doc comment to say why null-account lines are left out. A test should insert a CONDIA_TCE line with a null BALCO and check that it appears in neither the journal nor the rejected rows.